The test file builds its random circle sets (two heights and two longitudes each) with its own inline generator. Other tests probably need the same kind of inputs: heights across -1 to 1 that often hit the poles, the equator and the floats just short of the poles, and longitudes over several turns. Duplicating that logic lets copies drift apart. The generator should live in one place that every test shares, and this test should keep its current seed.

Right now randomSets seeds an mt19937_64 with 20260118 and produces count sets of {h1, l1, h2, l2}. About 8% of heights are drawn from the special values 1, -1, 0 and ±0.99999994f, and the rest are uniform in -1 to 1. Longitudes are uniform in -10 to 10, which covers several turns. Nothing in the routine belongs to the dome tests, so I want to move it into a shared test header, tests/random_pentagons.h, as randomPentagonSets(count, seed). randomSets then becomes a thin wrapper that still passes 20260118, so callers here and the dome helper do not change.

The seed becomes a parameter because each suite should choose its own stream. The helper needs to keep the same draw order, including the order of the h1 and l1 draws before the second pair, or this test's inputs will change without anyone noticing. Once the header is included, the <random> include here may no longer be used and needs a look. The existing property tests should still pass unchanged. A small check that the generated heights stay within -1 to 1 and that the special values do appear would pin the helper down.